When the boundary layer separates right at the leading edge, the user currently gets the generic boundary-layer error message, which reads as a crash. That case is a physical outcome, not a fault. The message should say so, naming the surface and where separation happens (x = 0.0), so the user can act on it.

Today the test for separation at the nose passes through the finite-difference layer. It finds state.boundaryLayer.ok false, with an internal error that contains "separates at the leading edge". What reaches the user through the seam is exactly kBoundaryLayerErrorMessage, the generic text containing "An error occured". So a legitimate physical result is presented as if the program broke. I want the user-facing message built from the separation itself: which surface, and the station where it separates. For leading-edge separation that reads "boundary layer separates at x = 0.0". The internal error string stays as it is, since other checks match on it.

The test should still expect exactly one message for each angle. It should pin the location phrase with find rather than an exact string, so the surface wording can evolve. It should also confirm the generic error text is absent. I shouldn't hardcode which surface, since the angle loop probably exercises both sides. The code that emits the message on the seam needs a look to see where the separation location is available.